The simulator's call log grows without limit. Every text a page draws is logged, and a server runs for days, so long texts such as 4,000-letter app names can pile up tens or hundreds of megabytes of log entries. The log should stay within a bounded number of bytes. It should drop its oldest entries and keep the newest ones, so recent calls can still be inspected.

Right now instrumentation keeps every recorded entry in a std::vector<std::string> and never trims it. Both vtpadsim_call_log_size and vtpadsim_call_log_entry copy the whole vector through log() just to read a size or a single entry. With long arguments the memory grows without bound, and each lookup copies the whole log. A cap on entry count alone would not be enough, because a modest number of long entries can still take hundreds of MiB. So I'll bound both entries and bytes, at 100000 entries and 16 MiB. I'll track the running byte total, and when either limit is exceeded I'll drop the oldest half. I'll switch the storage to a deque so dropping from the front is cheap, and trimming by half amortizes the cost better than evicting one entry per record.

log() goes away and is replaced by log_size() and log_entry(index), which returns an optional copy. The C API then copies only the one entry it needs, with negative indices rejected before the call. clear_log has to reset the byte count too. My test records 10,000 names of 4,000 'a's plus a cycling letter, which is about 40 MB. It checks that the summed entry sizes stay at or under 16 MiB, that more than 1000 entries survive, and that the last entry is exactly the newest call. The vtpadsim::call_log() test helper probably needs to rebuild its list from the size and per-entry accessors.